The C++ sources, tests included, are formatted by hand and inconsistently. Anonymous namespaces open their brace on the same line, and short lambdas are squeezed onto one line. Other call sites fill their arguments up to the width limit. Reformat the code so it matches a single agreed clang-format style. Reviews and diffs should stay about behaviour, not layout.

In this test file, `namespace {` opens on the same line. The `settle` helper crams a lambda that checks `checkingSource()`, `loading()` and `unlocking()` into one `QTest::qWaitFor` call split awkwardly across two lines. The Done-phase wait in `WhatTheDesktopCannotOpenIsOfferedForCopying` is a one-line lambda. The other test and UI files show the same drift. The cause is that there is no single style. Code written under different settings ends up in the same project. I mean to fix the style once in the clang-format configuration and reformat everything with it, not tidy each file by hand. Hand edits would drift again.

With that style, the brace after `namespace` goes on its own line. Lambda bodies are always broken out onto their own lines, and `patienceMs` lands as a separate trailing argument. Long argument lists bin-pack up to the column limit. Only layout moves. Conditions, timeouts and assertions stay exactly as they are, so the existing tests are the check: they must pass unchanged. A formatter dry run over the tree should then report nothing.